Several lines in the floating-point bit-reproducibility tests are too long: a comment in the file header, the call that appends aimed temperature states in aimed_states(), and a printf in the concurrency test. They break the project's line-width layout and read poorly. The comment that introduces the aimed states also says a component value is moved "by one ulp" to leave a sum at its least nonzero value. That probably no longer matches how those states are built, which misleads anyone checking the aims. The wording and layout should be fixed, and the tests must behave exactly as before.

The header comment explains that every state is checked inside and outside each export's window. One sentence in it, about the host's environment versus the library's, runs far past the width of the lines around it. In aimed_states(), the innermost loop over temperatures near each cubic root is written as a single line. The loop steps ts with nextafter toward infinity in its increment clause and appends a state with the scaled fractions and nc in its body. That line is the longest in the file. The printf in the concurrency test that reports a processor unable to trap is also over the width.

The layout fix only rewraps. I break the header sentence at natural word boundaries. I move the push_back onto its own line as the for statement's body, leaving the comma expression in the increment untouched, so the order of stepping and appending stays the same. I break the printf's argument list after t so the format string stays whole and can still be searched for.

The substantive part is the aimed-states comment. It claims the near-cancelling sums come from moving one component value by one ulp. A single ulp in a component need not change its term in the sum once it is multiplied and rounded. So I describe it as moving the value toward zero until its term changes. I still need to look at the construction code to confirm it works that way before I commit to the wording, and I reflow the rest of that paragraph to the same width. Nothing executable changes, so the existing suite should keep passing with the same bits and the same diagnostic text.